Tests start the main window by calling startUp() alone. That does not match how the real program starts, because the prediction window only comes up on a later activation that the platform delivers whenever it likes. The window state is therefore uncertain. Every test fixture should start the program the way it really starts, with the prediction window up, so results are deterministic.

Today PredictionWindowTest::SetUp builds a MainFrm on the folder and asserts frm->startUp(). Elsewhere, tests that needed the real start-up state showed the frame, sent a WindowActivate event by hand and waited for the prediction window. That dance sat in separate fixtures, and a stray platform activation could add a window later. I want one shared helper in the test support code, a ProgramStart built on the ProgramFolder, whose run(MainFrm&) does the whole start-up and leaves the prediction window open. Other fixtures call the same helper, so every test starts the same way.

In this fixture I keep the helper alive as a member next to frm, because it is built from the folder and may hold start-up state. Its teardown order relative to frm and folder probably needs a check. The entry-window fixture resets frm first, then the helper, then the folder. Unlike fixtures that close the prediction window straight away, this one keeps it open, since open() looks at that window. Its tests should still see the prediction window reached through openWindow(WindowId::Prediction) behaving as before.